At the end of a tournament with more than two engines, the console prints the latest standings and then the final ones, so the last games show up twice. It also never says which tie-break separated players on equal points. No run says how it ended, how many of its planned games were played, or where its PGN and event log went. The console should close every run with a clear summary: the final standings with tie-break explanations and the crosstable, time losses per engine, and one closing line giving the outcome, games played out of planned, and the file locations.

Right now the console tracks nothing from TournamentStarted except what it prints. For more than two participants, every StandingsSnapshot is echoed row by row. When the last planned games finish, the final TournamentFinished standings (ranked and rated) come right after, so the same figures appear twice. I'll keep planned_games_ from the latest start. In the snapshot handler I'll work out the games counted as half the sum of each row's games, since every game appears in two rows, and skip printing once that reaches the plan. A schedule that doesn't fix the count leaves planned_games_ empty, and then every snapshot still prints. Two-engine matches keep their score block logic unchanged.

ConsoleSettings needs optional pgn and log paths, as shown to the user. A console with no log has no run directory and prints no closing line. The closing line is empty for a paused run, since that run is told how to continue instead. Otherwise it reads "Tournament completed" or "Tournament ended (cause)", then "N of M games played", or just "N games played" when nothing is planned, then the PGN and log locations that are present. Tests should pin down that the last snapshot isn't printed, the closing line variants including operator and no-log, and the tie-break and time-loss lines. The caller that builds ConsoleSettings probably still needs to fill in the two paths.